When the launcher's download folder below the install base is a symbolic link to one of the player's own folders, such as their Documents, the chunk cleanup can reach through the link. It can then delete the player's files whenever their names match chunk files or packages. Removing chunk files, discarding chunk files that are longer than their range while listing them, and abandoning an unfinished package join must never touch anything behind such a link. Removing chunk files through the link should fail with an IO error that names the first chunk path. The player's files must stay exactly as they were.

The merge and removal tests all build their fixtures with the `chunk_files` helper. It takes an `InstallBase` and writes "c-1" to "c-n" directly in that base, so every chunk lives in a real directory owned by the test. That makes the case the player can run into impossible to express: the download folder is a link into somewhere else, and the chunk paths go through it. So the first step is to loosen the helper to take a plain `fs::path`. The existing tests then pass `dir.path()`, and the new test can point it at `base / "Caches" / "Download"`.

The removal code treats the chunk paths it is handed as ordinary paths, and an ordinary path resolves through any link along the way. If Download links to the player's Documents, deleting `Download/c-1` deletes `Documents/c-1`. The same applies to the package file and to chunk files that the listing drops because they are longer than their range. The fix belongs in the removal and listing code: it has to walk the path without following links. I expect to open each component with no-follow semantics and delete relative to the parent that was opened. Hitting a link should then surface as the OS's symbolic link loop error. Whichever call refuses first, I want the error to come back to the caller as an IO error carrying the path, not as "nothing to delete".

Checking with `is_symlink` before each remove is the tempting shortcut, and the code invites it because the paths are all right there. It only inspects one component, though, and it leaves a window between the check and the delete. Refusing during the walk itself covers links at any depth and needs no second look. A link that is itself the folder being removed is a separate matter, handled by the command tests next to this one. There the link should go away as a link, with its target untouched.

The single new test has to cover each path that deletes. For `remove_chunk_files`, it must fail, and the message must read exactly "IO error: " followed by `download / "c-1"` and ": Too many levels of symbolic links (os error 40)". Pinning c-1 shows the walk stops at the first chunk instead of skipping on. Next, a "name-2" that is 1001 bytes against a 1000-byte range, collected through `ChunkIter(6000, "name", download)`, must give an IO error instead of quietly deleting the oversized file. Then a `PackageJoin` begun on `download / "unfinished.zip"` and abandoned must leave that file sitting in Documents. Begin still succeeds, so the test should not assert the opposite there.

Last, the test reads everything back from Documents. All six c-files keep their 1000 'm' bytes, name-2 is still 1001 bytes, pkg.zip still says "my archive", and unfinished.zip exists. Those are the assertions that really matter. The error checks only prove that the refusal is visible to the caller.

Elsewhere, the command-level removals (`remove_game_client`, `remove_downlode`) get matching cases. `remove_downlode` has no failure result, so it should log the refusal rather than return it, and the removals should create nothing when the folders are absent. The `MergeAndCheck` fixture also calls `chunk_files`, so its member initialiser moves to `dir_.path()` as well.